When the user picks a bandwidth in the dialog, the sweep type and its row are applied as two separate settings changes. The acquisition loop can run in between and configure the device with the new type but the old row. The type and row should take effect together.

Today `PanelHandlers::SetRBW` does two things in turn. It writes `RBWType` through `Edit`, then calls `SetBandwidthIndex` for EMC or `SetRBWIndex` otherwise. Each call takes the settings lock on its own, so the acquisition loop can see and configure a state that mixes the new type with the previous index and RBW. Reordering the two calls would not help, because there would still be two lock scopes. The handler also has no way to hold the lock across both calls.

So I am adding `ChooseBandwidth(type, row)` to `SweepSettings`. It sets `RBWType` and applies the row inside a single `Run`. For that, the body of `SetBandwidthIndex` has to move into a new `SetBandwidthIndexLocked`, and `SetBandwidthIndex` becomes a thin wrapper around it. `ChooseBandwidth` sets the type first, so the clamp and the table lookup follow the chosen type. For EMC it uses the EMC table. Any other type goes through `SetRBWIndexLocked` and then `HoldRBWToSpanLocked`, probably because the RBW path does not hold the RBW to the span by itself. A test should check that after the call the type, index, RBW and VBW all belong to the chosen type, including out-of-range rows that get clamped.